The file that handles Basis pictures inside KTX is awkward to read. It opens an anonymous namespace, closes it to define the public `pictureName` and `setEtc1sPictures`, then reopens it for more private helpers. Public and private code are mixed, so it is hard to see what the file offers to the rest of the loader.

I'd like one block of private helpers, with `pictureName` defined before anything that might use it and the public entry points after the helpers. Behaviour must not change. In particular, refusal messages must stay word for word the same, because header-only reading and full decoding are expected to report the same reasons.

Right now the file declares an anonymous namespace holding the slice-size constant and `placeOf`. It then closes that namespace to define `pictureName` and `setEtc1sPictures`, and reopens it for `decodeEtc1sPictures` and `copyUastcPictures` before closing it again ahead of `decodeBasisPictures`. Nothing is wrong at run time. The problem is that a reader has to track namespace boundaries to tell which functions are file-local. The split also gives the impression that the order of these functions is forced by something, when it isn't.

`pictureName` is a public, self-contained formatter with no dependencies on the private helpers. If I move it up, just inside `namespace ktx` and before the anonymous namespace, it is declared before every helper that might name a picture in a message. That lets the private block become one unbroken run. `setEtc1sPictures` depends on `maxBlocksPerSliceByte`, `visitPictures`, `refuseLoad` and `pictureName`. `maxBlocksPerSliceByte` sits inside the anonymous namespace at the top, and a definition placed after that namespace closes can still see it. So `setEtc1sPictures` can go directly after the single closing brace, next to `decodeBasisPictures`, and the public entry points end up together at the bottom.

I considered keeping the layout and adding forward declarations, and also splitting the helpers into a second file. Forward declarations would leave the two anonymous blocks in place and add lines that only repeat signatures. A new file is too much for four small functions that share a constant. Reordering alone solves it and changes no behaviour.

While I'm here, the comment inside `copyUastcPictures` is really a precondition of the whole function: it assumes the container's reader already checked each picture's size. I'll move it above the function and reword it to say each picture holds its blocks exactly. That states the contract where a caller would look for it, and it explains why the copy does no bounds check of its own.

The edge cases are about keeping output identical. The body of `setEtc1sPictures` must not change. That covers its block count from the rounded-up 4×4 grid, the use of the smaller of the colour and alpha sizes when alpha is present, the strict `>` against `smallest * maxBlocksPerSliceByte`, the exact format string, and the format fields it sets. `pictureName` must keep omitting the layer when it is 0 and the slice when it is 0, while always naming level and face. Since it is moving rather than being rewritten, the text it produces stays the same.

For tests, the useful guarantee is that refusal reasons do not drift. A test that runs every KTX1 and KTX2 refusal case through both the full decode (`decodeKtx1Image` or `decodeKtx2Image` with `ImagePart::wholeFile`) and the header-only path (`readKtx1Info` or `readKtx2Info`) pins this down. It should require the same `lastLoadFailure()` text from both, except for faults that live in level data, which only a decode reads. The ETC1S "cannot hold … blocks" message is probably reached from header reading as well as decoding, so such a test would catch any accidental change in that wording or in the picture names.